The IR receiver's read loop handles empty and failed reads badly. Every read that returns no data counts toward the back-off, including successful empty packets, so a device that sends empty packets at its own pace gets throttled and key presses queued behind them arrive late. When reads really fail, the pipe is only checked after many more empty reads. A halted pipe is aborted but never reset, so it keeps failing until the receiver is replugged. Failed reads should be detected and recovered promptly, and a healthy device should never be slowed down.

Today, in `parseBufferThread`, every buffer that comes back without data increments `failed_in_a_row`, whatever its completion status. Once that passes `kFailuresBeforeBackOff`, `backOff` holds the thread before each resubmit. Separately, `empty_count` counts up to `kEmptyBuffersPerPipeCheck`. When it gets there, the thread resubmits the buffer, asks `GetStatusPipe`, and only if the pipe is unhappy and `UsbAbortPipe` also fails does it mark the device removed. There are two faults here. A completion that succeeded with zero length is treated like a failure. And recovery is only an abort: nothing resets a halted endpoint or a port that a device error has disabled.

The completion callback already has the status, so I'll store it in the buffer next to the length. The loop can then reset the counter on `STATUS_SUCCESS` and count only real failures. I'll log the first failure of a run, but not `STATUS_CANCELLED`, because an abort produces that. Once a full run of failures reaches exactly `kFailuresBeforeBackOff`, I'll check the pipe right away rather than waiting for `empty_count`. Using equality means the check happens once per run, not on every read after it. I'll move the recovery into a `checkPipe` helper. It first tries `ResetDevice`, since a disabled port fails every request until it is reset, and ignores the result. Then it aborts the pipe, and if the abort fails it reports the device as gone. Then it calls `UsbResetPipe`, because without that a halted endpoint keeps failing.

There is a catch. An abort completes every outstanding read as failed, and those results would immediately count toward the next back-off. So I'll keep a `_pipe_generation` counter that is touched only by the parse thread and bumped after a successful reset. `sendBuffer` stamps each buffer with the current generation, and failures from an older generation don't count. If the reset fails, the generation stays the same and those failures still count, which is what I want. Alongside this, `start` should refuse a pipe that can't be read at all, and `releaseBuffers` should retry an abort that failed so it doesn't wait forever.

Tests should check that a stream of successful empty packets never triggers the back-off. They should also check that a run of failed reads triggers a pipe check exactly when it reaches the threshold. Failures stamped with an older generation must be ignored. A failed abort must set `removed`, and only a successful pipe reset should advance the generation.